Each window's help context number is written twice. The window's names header or class carries it as a bare integer, and the help contents module's table, which maps numbers to topics, carries it again. The two sides agree only because someone typed the same digit in both places, and a comment beside each table entry is the only thing that says which window it belongs to. If someone renumbers or adds a window, F1 can quietly open the wrong topic. The number each window uses should be defined once and shared by both the windows and the help table.

The help contents module keeps a static list, built in contextMap(), that pairs a context number with a topic name. Some pairs are 2 to "Step1" for the main window, 10 to "Step10" for the results window, and 31 to "Truss" for the truss panel. Numbers 11, 12, 13 and 16 are not used by a window and open the topic of that number. Each window has its own kHelpContext, written as a literal: AboutWindowNames has 19, ResultsWindowNames has 10, TrussPanel has 31, ProjectWindow has 30, and the additional data dialog has three of them (1, 4, 5). Nothing links the two sides except the digits being equal. The trailing comments in the map are what tell a reader which window an entry serves.

I'll add a small shared header, common/HelpContexts.h, with a named constant for every context number. The map is the one list that holds all the numbers, including the ones with no window, so the header should carry all of them. Each names header then sets its kHelpContext from the shared constant. I'm keeping the per-window kHelpContext names rather than deleting them, because the comments say tests find windows and controls through these headers, and keeping the names means no caller has to change. The map uses `using namespace HelpContexts` so the entries stay short. Its per-entry comments can go, since the constant names now say what each comment said. I'll keep only the note that the project topic is not in the contents file.

The values must not move. 1 and 4 both go to "Step4", so kAdditionalData and kAdditionalDataTables stay separate constants with different values even though they open the same topic. The numbers with no window (11, 12, 13, 16) still need constants so the map can name them. Every names header I touch needs the new include. TrussPanel and ProjectWindow get it alongside their existing includes. Other places that might still spell a context number as a literal, such as the main window or help button handlers, need a look.

A test should check that every window's kHelpContext resolves through contextMap() to the same topic as before: results to "Step10", truss panel to "Truss", project to "Project", and both 1 and 4 to "Step4". Since the numbers themselves are unchanged, a check of the raw values would also catch a constant defined with the wrong number.